The compiler already rejects block and loop nesting deeper than the engine's 63 levels, but it lets call chains of any depth through. A project where labels call one another in a fixed chain more than 63 deep compiles cleanly and then fails only when the engine runs out of call levels. The compiler should report such a chain at build time, at the outermost call, saying how many nested calls it starts and through which label. A chain of exactly 63 must still compile. Recursive calls cannot be bounded at compile time and should stay the engine's concern.

Today `compile_command` handles `call` like `jump`. It checks that a label or value is present, turns the value into an argument with `value_arg`, and moves on. Label lines go into `labels_` and `label_pos_`, and `run()` later resolves every reference in `label_refs_`, failing with a suggestion when a label is unknown. Nothing records who calls whom, so the compiler has no way to measure how deep the calls go. The existing `max_nesting` limit covers branches and loops only.

To measure this I need a small call graph. A call made inside a label's code can be tied to the most recent label line in the same script. I'll keep a `current_label_` that `compile_line` sets whenever it records a label and `compile_script` clears at the start of each script, so one file's label never adopts the calls in another. Only calls whose argument is a constant label (id 0 with a non-empty `value->label`) go into the graph. A text or computed target cannot be followed, so it stays out. The label and the position of the `call` token are noted while the argument is parsed. The `CallSite` itself is stored after the argument loop, once the command is complete, and only if there is a current label. A call that comes before any label line in its script therefore has no caller and is not checked as a call site.

The depth check belongs in `run()`, after the unknown-label pass. At that point every callee exists, and a typo has already been reported with its own, clearer message. For each label I compute the longest chain of calls starting in its code. This is a memoised walk over a caller-to-sites map, written as a `std::function` so the lambda can call itself, which needs `<functional>`. Each call site then costs 1 plus the chain of its callee. Whenever that exceeds `max_nesting`, I fail at the site's position with "this call starts N nested calls (through *X); the engine allows 63". Sites are checked in the order they were recorded, so in a simple chain the outermost call is reported first. That gives the author the root of the problem, not the deepest frame.

Recursion is the awkward case. A label that calls itself, directly or through others, has no static bound. Flagging it would reject legitimate recursive scripts whose depth depends on the data at run time. So a label that is still on the `active` set when it is reached again counts as 0, and the engine remains the judge there. I considered following jumps and fall-through between labels as well. But attributing code to the nearest preceding label matches how the source reads, and it keeps the check predictable. Reporting only chains the compiler can actually see also keeps it free of false positives.

The recorded call site uses `t[0].pos`, the `call` keyword, not the argument. That matches where the existing "needs a label" error points. I also reset `label_of_call_` after every command, so a label seen in one call cannot leak into the next command.

Tests should build a chain of labels `*f0` through `*fN`, each calling the next, with the last one returning. With 63 calls it must compile. With 64 it must fail at line 2, the first `call`, with a message containing "64 nested calls". A self-recursive label such as `*r` calling `*r` must compile without error.